The planner fuzzer checks `plan` and `load_roster` on arbitrary bytes, but not whether `load_roster`, which now reads entries without building them, reaches the same result as reading the whole JSON tree and then the roster from it. A divergence in roster or error text would go unnoticed. The fuzzer should assert that the two agree.

Today the fuzz entry point runs `planner::plan` and `planner::load_roster` on the input and checks the document or the error prefixes. The roster reader is moving from looking keys up on each fully built entry to a field read that only hands over the values under the entry keys. That is a second path to the same answer. The fuzzer is the right place to hold it to the tree path. The JSON fuzzer already compares `read_fields` against `read`, but only at the JSON level, not through the roster logic.

I'll add a helper that reads the text with `json::read`. If that fails, `load_roster` must fail with "bad json: " plus the tree error's text. If `planner::read_roster` on the tree fails, the error must be "could not read the roster: " plus that error. Otherwise the two rosters must compare equal. This relies on `Roster` having equality and on `read_roster` being reachable from the fuzzer; both probably need a look. I call the helper right after `load_roster`, before the existing checks, so every input is compared.